The test that imports a roster where every line has the same ID checks that the import finishes in under a second. It measures wall-clock time, so a busy build machine or parallel test runs can stretch it past the limit and fail the test when the code is fine. The check should measure only the work the import itself does, so that it stays reliable under load.

Today the test OneIDOnTenThousandLinesIsBoundedAndQuick starts a QElapsedTimer around importroster and expects the elapsed milliseconds to be below 1000. That is wall time. When the machine is loaded, or other tests share the cores, the thread can be descheduled and the clock keeps running, so the bound gets tripped by things the import doesn't control. I could raise the bound, but then it would no longer catch a real slowdown. Measuring the calling thread's CPU time keeps the 1000 ms limit meaningful. The import runs on the calling thread, as far as I can tell, so CLOCK_THREAD_CPUTIME_ID counts exactly its work.

I'll add a small helper that reads that clock through clock_gettime and returns milliseconds as long long. I'll take readings before and after the call and replace the qint64 elapsed value with the difference. That makes the QElapsedTimer include unnecessary, and I'll need <ctime> instead. The assertions on added, the time bound and the draw count stay the same. I'll also add a short comment saying why CPU time is used. Separately, the comment in uniquekey about drawlimit should say that after that many draws the free number nearest the last one is taken.